On the station sheet's parameter list page, the Enter key does nothing on a selected row, and only a double-click opens the value for editing. The buttons keep fixed widths, so in some languages their captions do not fit. Deleting a customer function group can leave a different group's tab chosen afterwards. Enter should edit the selected row like a double-click, the page should look the same in every language, and the same group should stay chosen after the tabs are rebuilt.

Today the constructor fixes the geometry by hand: the list, tabs, fault-record button, group frame and four group buttons get hard-coded rectangles. `layout_` and `formSize_` record them for resizing. The group buttons are 250 wide and fault-record is 170 wide, whatever the caption, so longer translations get clipped. I'll move this into a private `LayOutForm()` that runs after `Relabel`. It widens each button to at least its designed width, or to the longest caption in any language via `CaptionWidthInEveryLanguage`, and gives the four group buttons one shared width (the widest of theirs), so the page doesn't shift when the language changes. The group frame still holds two buttons per row.

For Enter, I install an event filter on `list_` and handle the key in the existing `eventFilter` by calling `EditSelected`, the same path `cellDoubleClicked` takes. That needs `QKeyEvent`, and the header comments should mention Enter.

In `BuildTabs` the chosen tab is kept by its index. Once an earlier group is deleted, the same index points at a different group. I'll remember the tab's group name via `GroupNameOfItem` and reselect the tab whose name matches, falling back to the first tab. A test should check that deleting an earlier group keeps the same group chosen.